The web console's HTTP side ties up a server thread for every browser following the log, so readers are capped by the pool size. Stopping waits on timeouts: an idle browser is let go within a second, a request stuck in a slow client within two. Oversized or malformed requests have no documented answer. Stopping should close every connection at once. Open log streams should not hold threads. Requests past fixed size limits should get a proper HTTP error before any route runs.

Today the header forward-declares httplib::Server, owns it through a unique_ptr plus a serverThread_, and addRoutes registers handlers on it. The .cpp gives it a pool of kMaxLogReaders + 4 threads, because each SSE reader on /api/log sits in one. It sets a 1 s keep-alive and 2 s read and write timeouts, and stop() relies on those. So shutdown latency and reader capacity are both bounded by the library's thread-per-connection model. Tuning timeouts or growing the pool only moves those numbers. I'd rather own a small server: one thread polls every connection (streams included) and four workers answer complete requests. stop() can then close all sockets directly and join.

The plugin keeps HttpServer by value, includes its header, and replaces addRoutes with answer/route/stateAnswer/logStream, each returning an HttpResponse value. jsonAnswer builds the {"error":...} bodies. The nosniff and no-referrer headers move into the server settings. The one wrinkle is a request waiting on askStatus during stop: it is let finish, and the host answers "STOPPED" while it stops. The listener options the library used to apply through setListenerOptions still need a look in the new listen path. The header comment must list 404 and the server's own 400, 408, 413, 414 and 431. Tests over real sockets should pin down that too many headers give 431 and an over-long target 414. A body past the limit should give 413, with the handler never running. One stalled client must not keep others from being answered.